When fitting pictures to a target file size, the search sometimes stops one level too early. After it finds a level that fits, it decides whether to also try the next larger rendering factor from a single size prediction. That prediction rests on one guessed growth rate, or on one learnt from only two runs. When the guess is too steep, a level that would still fit is written off as far too large, and the user gets a smaller picture than the target allows. The next level should be skipped only when every plausible growth rate says it would not come close.

FitSearch::Next narrows a range of levels and, once it knows a level that fits, considers the level just above it (hi - 1). It tries that level only if it has no run yet and Estimate(above) is at most target_ * kNear. Estimate returns the real size when the level has a run. Otherwise it takes the nearest run and scales its samples with an exponent through EstimateFrom, capping the result at inputSize_. The exponent comes from ExponentFor. That is kDefaultExponent (1.7) until there is a run at a different factor. After that it is bisected in [0.5, 3.0] so the nearest run predicts the other run's size.

The weakness is that a single exponent drives a decision that cannot be undone. If the default or the learnt value is too high for this picture, the estimate for the next level grows too fast, the level is skipped, and the search ends below what the target allows. A single learnt exponent is also not exact. It comes from one pair of runs that may be far from the level in question, and the cap at inputSize_ bends the curve where a copy would be larger than its source.

I don't want to change Estimate itself, because a best guess is still the right thing for ranking and reporting. I will add a pessimistic twin, LowEstimate, and use it only for the skip test. It returns the smaller of two EstimateFrom results, one at each end of a band of exponents. Before anything is learnt the band is the whole plausible range. After that it is the learnt value plus or minus kLearntSpread (0.3). Taking the minimum of the two ends works because the estimate is monotone in the exponent for a fixed pair of factors, whichever side of the nearest run the level lies. I am also tightening the plausible range to 0.8–2.6. A band of 0.5–3.0 would make the unlearnt case so wide that the next level would almost never be skipped. The bisection bounds in the learning step share the same constants, so the learnt value can never fall outside the band I consider plausible.

To share code, ExponentFor becomes LearntExponent, which returns an optional: nullopt when there is no run, no run at another factor, or the nearest run has no samples. Each caller then chooses its own fallback. Estimate uses value_or(kDefaultExponent), so its result is unchanged apart from the narrower bisection range. The nearest-run loop that appeared twice moves into Nearest. The header needs the new declarations, and std::optional is probably already included there because Next returns one.

Some edge cases need care. With no attempts, LowEstimate returns inputSize_, the same as Estimate. A level that already has a run returns its real size. With one run, the full band applies. When the learnt value sits at a bound, the spread can reach slightly outside 0.8–2.6. That is acceptable for a lower bound, but I should confirm that EstimateFrom accepts such exponents.

The tests should cover two cases. First, after a fitting level, Next offers the level above when the default-exponent estimate is beyond target_ * kNear but the low end of the band is not. Second, Next still returns nullopt when even the lowest estimate is far above the target. They should also check that Estimate's values stay as before for a fixed set of runs.